Today the circuit buffer of the axial-condenser form lives in the bufferCND table of the database. Every circuit added or cleared is a write to the archive, even though the rows only matter while the form is open. Keep the working circuits in memory for the form's life, and keep the same numbering and stored values.

Right now `m_buffer` is a recordset opened on the `bufferCND` index in `apriDB_CND` and reset in `chiudiDB_CND`. `svuotaBuffer` runs "delete from bufferCND". `aggiungiBuffer` seeks the last row, takes N+1 (or 1 when the table is empty), and writes the heats in W. These rows are scratch data for the form. The ones that must outlive it, an offer's circuits, go to CircuitiCNDAria. So I replace the recordset with a `std::vector<RigaBuffer>` that I keep sorted by N in ascending order. I drop it from opening, from the failure cleanup, and from closing the database.

The risk is that the behaviour changes without anyone noticing. N still has to be last N + 1, so I take it from the back of the vector and not from the row count. The column rounding also has to stay. Strings are cut at 255 characters. Heats pass through W as single precision and are read back in kW. Non-finite values are refused with a type-mismatch DaoError, as the column refused them. I still need to check that every other use of `m_buffer`, such as lookups by N and `caricaCircuitiDaBuffer`, works on the vector. A test should pin down the N sequence after a clear, the kW round-trip, truncation at 255, and the error on a NaN.